Files or folders added while the "destroy these files?" question is open, or while a run is going or paused, can be destroyed even though the question never named them. Drops and slice-by-slice appends still reach the list, and the run then works through everything listed, including late arrivals and folders added meanwhile. Only what the person accepted should be destroyed. Anything added later should stay listed, be visibly marked as kept for a later Delete, and be named by the next question. Declining the question should leave newcomers listed as ordinary files.

Right now `destroyQuestion` builds its plan from the list as it stands, but nothing freezes the list afterwards. While the dialog is open, events are still handled, so appends and drops keep landing in `mList`. `listEditable` also ignores the question. Once `deleteCommand` starts, the run host answers `itemCount()` with `mList.count()`. `removeDestroyedItems` walks every row, and the byte total passed to `runCommand` is `mList.totalSize()` over the whole list. A file dropped mid-run, or during a pause before resuming, therefore joins the run it was never asked about. `takeFolders` puts every new folder into `mAddedFolders`, so `removeEmptiedFolders` can also remove a folder nobody confirmed. Nothing stops `deleteCommand` from starting a fresh run without an accepted question either.

One fix would be to refuse additions while a question or run is active. That is unfriendly, and appends that are already in progress would need somewhere to go. I want to keep them listed but held. The list model tracks rows by ascending serial, so a held range is just the serials from the point of the question onward. Held rows always come after the named ones, and the run can treat the list as its first `unheldCount()` rows. That keeps `itemIdentity`, `itemPath` and the undestroyed positions valid without renumbering. So `itemCount()` becomes the unheld count, the byte total uses `totalSize(itemCount())`, and the progress file count follows `itemCount()`. In `removeDestroyedItems` I only record named rows as destroyed, then append every held position to the kept set before calling `keepOnly`.

Folders need the same split. `takeFolders` has to check for duplicates against both added and held folders, and while `holdingNewFiles()` is true it routes new folders into `mHeldFolders`. That condition covers an open question, an active or resume-pending run, and `mInDeleteCommand` outside the filling phase. When holding ends, held folders move to `mAddedFolders` and the model's hold is closed with `endHold`. The rows stay marked until the next `holdNewRows`, so the person can see what waits for the next Delete. Clearing the list must also drop held folders.

The decision comes in through three paths. `confirmDestroy` only counts if a question was open. `declineDestroy` releases the hold completely, so newcomers become ordinary rows. `confirmListed` covers the command-line case, where the list was named another way. In `deleteCommand`, a fresh run with nothing confirmed returns early when `deleteNeedsConfirmation()` says a question was due. Otherwise it starts a hold itself and clears `mConfirmed` so the acceptance is spent. I move `mFilling = false` below that early return so a refused Delete leaves the state alone.

Holding has to end wherever a run really ends. That means after `deleteCommand` when no resume is pending, in `endPausedRun` when the paused run's report is taken, and in `endInterruptedRun`. A paused run keeps its hold so that resuming still sees only the named rows. I need to check that no other exit path leaves the hold open. I also need to check that the question dialog's caller actually calls confirm or decline on every outcome, including close.

Tests should pin down several cases. A file appended while the question is open, then confirmed, survives the run, stays listed and reports held. A folder added mid-run is not removed even when the run empties it. Declining clears the held marks. `deleteCommand` without confirmation destroys nothing when confirmation is needed. Resuming a paused run ignores files added during the pause. After the run, the next question counts the held files.